Any code can reach into the point database and rewrite the point table, the scan timer counters, due flags and periods, or the persistent-mode switch directly. That skips the 0..39 range guards the rest of the class applies, and leaves no single place where a point or a scan setting is changed. I want the point table and scan state to be read-only from outside, with every change going through a checked operation. That includes loading points from file, block reads and message counting. WritePoint should also report success as a bool, like the other guarded operations.

Today PointDatabase exposes PointTable, ScanCounters, ScanDue, ScanPeriods and PersistantMode as public members. ClearPoint, SetPointRaw, ScalePoint and the other guarded operations refuse point numbers outside 0..39, but nothing stops a caller from indexing PointTable itself. Nothing stops one from writing a scan period at any index or flipping PersistantMode either. WritePoint is the odd one out: it returns an int, 0 or 1, while its neighbours return bool.

I'll move the five members into a private section as points_, scanCounters_, scanDue_, scanPeriods_ and persistantMode_. Each gets a const accessor with its old name, so readers only change PointTable[i] to PointTable()[i]. I considered handing out non-const references, but that would keep the hole open. Instead, every kind of write that callers really do becomes a named operation. SetScanPeriod refuses a timer index outside 0..ScanTimerCount-1 and returns false. SetPersistantMode and ResetScanCounters are trivial. StorePoint replaces a whole record, for loading from file, under the usual point guard. SetRecordName is static, so a record can be named before it is stored; SetPointName then just calls it. StorePointRaw sets RawValue without raising PtRawChanged, unlike SetPointRaw, so a block read doesn't trigger rescaling. SetPointMemType stores the Mem_Type descriptor word. SetPointReadIdx and SetPointWriteIdx return nothing, so whether they should guard out-of-range points still needs a look. CountGoodExchange keeps Msg_Count running 0 through 1001 and then back to 0. A constant in the implementation marks the wrap above 1000, and the boundary there must be exact.

The code that reads and writes point data is where callers must move to these calls: file loading, the protocol's block handling, the scan tick and anything setting periods. I still need to find all of them. The fuzz harness checks state through PointTable()[n]. It is probably going through a similar change for Protocol and PortDrv accessors at the same time, so that work should line up.

Tests sometimes need to plant raw state that no public operation produces, such as network numbers or flag combinations. For that I'll make a friend class InternalsProbe that returns a mutable reference to the table. Tests then use InternalsProbe::PointTable(db) for setup and the public const accessor for checks, and production code gets no back door. The existing EXPECT_EQ(db.WritePoint(39, 5.0), 1) still holds with a bool result.

The tests should pin down a few things. SetScanPeriod refuses -1 and ScanTimerCount and changes nothing. StorePoint, StorePointRaw and SetPointMemType refuse -1 and 40 and leave the table equal to a copy taken before. StorePointRaw leaves PtRawChanged clear where SetPointRaw sets it. Msg_Count goes from 1001 to 0 on the next good exchange and from 1000 to 1001. SetRecordName cuts a long name to 63 characters and keeps the zero, as SetPointName already does.